The main game state struct mixes three unrelated things into one bundle: the logo sequence's state, the pending instant save/load request, and the status overlay's timing rings. Code and tests that only care about one of these have to go through the whole struct. These three should each be reachable on their own. A frame-state reset must still return each of them to its idle value.

Right now drelMainState holds logoState, instantRequest, and ring[3][DREL_RING] together with ringIndex, alongside fonts, scenes and timers. The logo sequence, the instant-save request and the status overlay each have their own small lifecycle. drelExitGame, drelLogoUpdate, logosEnd, stepLogos, the command-line start and the tests all reach into drelMain to read or set the logo state. I plan to pull these out into globals declared next to drelMain: drelLogoState, drelInstantRequest, and a small drelStatusRingState (samples plus index) named drelStatusRing. I keep the ring as a struct rather than two loose globals because the samples and the index belong together. The rest of the logo fields (logoFirstFrame, logoHold, logoBrightness, textures) stay in drelMain for now.

The catch is the reset. Value-initialising drelMain no longer clears these fields, so drelFrameStateReset has to set DREL_LOGO_NONE and DREL_INSTANT_NONE explicitly and reinitialise drelStatusRing. Every reader and writer has to move over: drelGameInit's ring index reset, the logo switch, the instant request setters, probably the consumer of the instant request and the ring code too, which still need a look. The tests should then pin the logo state transitions and the ring index bound through the new names.